The bad-input test for the render tool builds its 16-bit "deep" PNG fixture inline with raw libpng calls, so the test file carries png.h, cstring and hand-filled png_image setup. Move that fixture creation behind a small shared test helper so this and other tests can produce a 16-bit PNG the same way, with the test keeping its current behaviour.

Right now RenderToolBadInput's FailsClearlyWithoutAnOutputFile writes deep.png by zeroing a png_image with memset, setting version, a 2 by 2 size and PNG_FORMAT_LINEAR_RGB, then calling png_image_write_to_file on a zeroed buffer of twelve uint16_t values. That is the only reason this file includes png.h and cstring. The libpng details distract from what the test checks, which is a non-zero exit, a message and no output file, and other render tool tests will probably need the same sort of sixteen-bit input too.

I'll put a WriteSixteenBitPng function in a Testing namespace in a header next to TempDir under tests/render_tool. It takes the path and returns whether the write worked, so the call site keeps its ASSERT_TRUE and still stops when the fixture can't be made. The helper has to write the same picture: 2 by 2, linear RGB, all zero. The build target for these tests will probably need libpng linked, and possibly a source file listed for the helper. The test's assertions stay as they are, so nothing else has to change.